When a save of a file set is cut short, temporary files can be left in the folder. Today, one leftover earlier file (a name ending in "~") that no journal names is enough to make every temporary file in that folder stay, and the user is told about it. A lone earlier file is simply what an interrupted cleanup leaves once every new file is already in place, so it should be cleared like any other leftover. The folder should only be held, and the user warned, when an unnamed earlier file and an unnamed new file are both present. That pair may hold the only copies of both versions.

At present `EndSet` syncs the folder, removes every entry's `Aside()` file, syncs again, and only then removes the journal. The idea was that no earlier file kept aside would ever outlive the journal that names it. `KeepOrphans` relies on that. The first path ending in '~' that no surviving journal needs and that is a real file marks the survey unsettled, is reported once as `Orphaned` through `leftAlone` (guarded by `KnownRefusal`/`Refuse` on its stamp), and holds back every temporary file in the folder. The result is that a stray earlier file blocks cleanup of the whole folder, even when nothing about it is ambiguous.

I want to end a set the other way round: sync, remove the journal, then remove the earlier files, then sync. The new files are already on disk before the journal goes. A crash after that point can therefore leave only earlier files with no journal, and their set's new state is complete at every target. Under the current rule those leftovers would freeze the folder and prompt the user for nothing. So the orphan rule has to change with the order.

The only case that really needs protecting is a set cut short whose journal was then removed, say by hand. That leaves both an earlier file ending in '~' and a new temporary file that no journal names. Either one may be the sole copy of its version. I'll have `KeepOrphans` scan every path, skipping journals via `IsJournal` rather than keying on '~'. It still skips paths in `survey.needed` and anything that isn't a file. During the scan it notes whether any new file is present and remembers the first earlier file. It acts only when both are found. It then marks the survey unsettled and reports that one earlier file once, with the same refusal-stamp logic as now. Earlier files on their own then fall through to ordinary cleanup. One side effect is that one report covers the whole folder, not one per earlier file, which matches the current single report.

The comments on `EndSet` and `KeepOrphans` need rewriting to state the new order and the new rule. In the cut-set test, the check for an earlier copy alone should become a check for both an earlier and a new copy (excluding journals). Under that check, a removed journal must leave the folder untouched and give exactly one `Orphaned` notice. In the per-file cleanup test, a lone earlier file should now be removed. A new file beside an unnamed earlier file should still stay, and the test comments should say that both stay.